A position whose latitude is a whole number past the integer range, such as 18446744073709551616, is rejected when read. Our own writer prints large doubles that way, so we cannot read back what we write. Such numbers should read as doubles where a double is expected.

Today withoutOutOfRangeNumbers finds numbers that the parser cannot hold and replaces each one with "{}". Keys that are never read still parse, but any key that is read fails its type check. That is right for integer fields like a node's "number", but it also spoils a double field such as "latitude" whenever the value is written without a fraction. Our writer produces exactly that form for large doubles. I could special-case double keys, but the rewriting step does not know the schema. The simpler fix is to append ".0" to a whole out-of-range number so the parser reads it as a double. Integer fields will then probably still reject it as a non-integer, which I should confirm.

I keep "{}" for numbers that already have a fraction, and for numbers with more than 308 digits, because most numbers that long would overflow a double anyway. The test for a node with 184467440737095516160 must still fail. The position with 18446744073709551616 as its latitude should now succeed.